Two turn notations each carry their own full copy of the sequence reader: blanks between turns, bracketed groups with an optional repeat count, and the rules for a bad or empty bracket. The two copies are nearly identical and have to be kept in step by hand. Any fix to bracket handling in one can easily miss the other. I want one shared reading of that grammar, with each notation supplying only how it reads a single turn and a count. Readings should come out exactly as they do today.

Today Reader::Read in this file walks the text itself. It skips blanks, and on '(' it collects moves until ')'. If the bracket never closes, or closes empty, it resets pos_ to the opening bracket and sets malformed. Otherwise it reads a repeat count, treats 0 as 1, and appends the inner moves that many times. Plain turns go through ReadMove, and the loop ends at the first failure. StandardReader has the same loop, built around a turn that may expand to several moves. I am moving the loop into a template, notation_grammar::ReadSequence, in a new header. The notation gives it SkipBlanks, a ReadTurn that appends into a vector and returns false without moving on, and a ReadCount that returns 1 when there is no count. I prefer a template over a virtual base class because the readers are small local classes and nothing needs runtime dispatch.

In this file I add ReadTurn on top of ReadMove, and a ReadCount that keeps the old mapping of 0 to 1. The template reads text_ and pos_ directly, so those two fields become public while options_ stays private. In the other notation, the existing optional-returning ReadTurn is renamed ReadOneTurn so that ReadTurn can have the shared signature. StandardTurnMoves must call the new name. Tests should pin down several cases: repeated brackets such as "(R U)2", a count of 0 read as 1, an unclosed bracket, and an empty "()" that gives malformed with stop at the bracket. They should also cover stopping at an unknown token, with the same results in both notations.